The about box's OK button always reads "确定", even when the user has chosen English. It should show "OK" in English and "确定" in Chinese, matching the language the main window is using when the box opens. That keeps the about box consistent with the rest of the interface.

Right now CAboutDlg takes only a parent widget, and its constructor hard-codes the button text as "确定". The dialog has no idea which language is active, so the text can never follow the user's choice. CMainDlg already holds the current language in m_state.language and builds the dialog in CreateAboutDlg. The simplest fix is to pass the language into the constructor. Having the dialog look up global state itself would be the other route, but passing it in keeps it an explicit input.

I give the new Language parameter a default of English and put it before parent. Any call that passes only a parent would then fail to compile instead of quietly doing the wrong thing, so every such call needs a look. The header needs DeviceState.h for the Language type. In the implementation I use a two-language caption with CaptionText, the same way other pages do. A test should open the dialog under each language and check that the button reads "OK" or "确定". It should also check that CreateAboutDlg passes the current language through.